When the partner joins and the lockstep session switches to playing, the waiting loop still writes one last start notice before leaving. That stale pre-game text can outlive the start of the match. Once play begins, no new lobby or start notice should be set.

In HoldStart the loop keeps running while the lockstep phase is one of the pre-game phases, including kAgreeing. Each pass calls Poll with the current time and then sets a notice. That is the room code and join link while waiting for a partner with a room code, or StartNotice in every other case except kEnded. Only after that does it check for kPlaying and break. So on the pass where Poll moves the session to kPlaying, the else-if branch still runs, because kPlaying is not kEnded, and SetNotice(StartNotice(lockstep)) fires. The loop then breaks before BackendShowNotice, which leaves pre-game text stored as the current notice at the moment play starts.

I could add a kPlaying exclusion to the else-if, or clear the notice after the loop. Moving the kPlaying break to just after Poll is simpler: it covers both notice branches, and all later work in the pass, including BackendShowNotice and the window pump, is skipped once play begins. The kEnded handling stays as it is. The notice from the previous pass may still be stored after the loop, so I should check whether the code after HoldStart clears it. A test should drive Poll into kPlaying and assert that StartNotice text is not set on that final pass.